A held spin arrow keeps repeating after an error is reported unless the program runs under our own application class. In tests, or any host using a plain Qt application, nothing stops the press. Reporting an error should always cancel a held press, whatever the application object is.

Today the TArrowButton constructor asks TApplication::Instance() for the application and connects its PressCancelled signal to CancelPress only if that lookup succeeds. PressCancelled is emitted from TApplication::ReportError, which also releases the mouse grabber and shows the error box. ReportCurrentError, which Guarded callers probably reach, routes through that same instance. So error reporting and press cancelling depend on the application's class. Under a plain QApplication the button never hears about errors, and its repeat timer could go on stepping the field. The include of shell/layout.h there also looks like it is only there for the repeat timings, which probably belong in a spin-arrow header of their own.

I want to move reporting out of TApplication into a reporter that always exists and owns PressCancelled. The button can then connect to it unconditionally, and Qt drops the connection when the button dies. TApplication loses ReportError and ReportCurrentError and the includes they needed. Guarded's header still needs to be included here. Callers of the old functions still need a look. A test should pin down that reporting an error during a held repeat stops the timer under a plain QApplication. The repeat test should compare against the named first delay and interval rather than the literals 400 and 100.